KnownSales keeps its own map from a value's payload identity to the sale read from it. That duplicates what the shared decoded-value cache in kevra already does. It should use that shared mechanism, so there is one definition of "this very value was already read" and the hand-rolled bookkeeping goes away.

Today KnownSales stores entries in an unordered_map keyed by stored.payloadIdentity(). Each entry holds a copy of the kevra::Value beside the FiledSale, so the payload stays alive and its address cannot be reused by another value. add skips values with no payload identity. find returns null for those and for misses. add and find live out of line in the .cpp file. That is a small private version of an identity cache. kevra/decoded_cache.h probably offers the same thing generically, with insert, find and size keyed on a Value. I will hold a kevra::DecodedCache<FiledSale> and make add, find and size one-line forwards in the header. The two out-of-line definitions and the <unordered_map> include then go.

I still need to check the cache's semantics, rather than assume them. It should treat a value with no payload identity as never found, keep the payload alive so identity cannot be reused, and overwrite on a repeated insert the way insert_or_assign did. A test should pin down three things: a found value returns its sale, a different value with equal content is not found, and a payload-less value is never found.